When the emulated radio gives one wrong answer to the boot marker, the test run treats it as a fatal boot failure. The program should recover from a single bad marker answer, as it already does for a wrong boot answer, and the failure-case tests should expect that recovery.

Today, once the loader hears its marker it switches to Phase::Sync. From then on, FeedSync drops every non-zero byte until the 0x00 arrives. If the marker answer is a wrong byte, the program probably sends the marker again, but the emulator never answers it, so the boot fails. That is why the "marker_wrong_byte" case expects EvBoot on TargetCpu.

I'm changing the emulator so that, in the sync phase, it keeps a sliding window of markerLength bytes in `recent`. When the window matches this session's own marker (cpu or dsp), it answers `answerMarker` again. `recent` must be cleared when the loader enters Sync and again after each re-answer, so that bytes from before cannot match.

With this, a wrong byte on the marker becomes recoverable. I'm renaming the case "marker_wrong_byte_ignored" and expecting EvNone with 0, the same as "boot_wrong_byte_ignored". "marker_silent" keeps expecting a boot failure, and I should confirm that this still holds with the new re-answer path. The test should also pin down that a repeated marker from the other processor is not answered during sync.